A spectrum run over a wide range of k takes a long time, and today it can only run as one process. I want to split one run's k range across several processes or machines. Each should compute its own part. The finished parts should then be joined into exactly the rows a single run would write. Joining should refuse a part that is missing, given twice, or from another run.

Today SpectrumRequest describes one whole run: a k range or a count of levels, an optional resume from the rows of a stopped run, tolerance and jobs. computeSpectrum walks the grid cells from first to last in one process. The cost per cell grows steeply with k, roughly as k^2.7 in the cost model I'll use, so cutting the range into equal k intervals would give very unequal parts. I will add a Shard field (from base/shard.h) to the request. The cells then get cut where the cumulative cost reaches i/count of the whole. A part cannot simply start at its lower edge. Levels near a cut are only settled with cells below them, and the indices count on from the part before. So each part but the first also solves a few cells below its own and keeps the levels its upper neighbour can't replace. checkSpectrumRequest must reject a shard index outside 0..count-1. It must also reject a sharded run that asks for a count of levels or a resume, since both need the run to start from below.

Joining happens in a new mergeSpectrumParts, which takes the table and the part texts in any order. It needs each row's k and index, not just its text, so SpectrumRows gains parallel k and index vectors per class. Each part must contain the last row of each class from the part before it. Its indices are renumbered from there and its residuals recomputed. A gap, a duplicate, or a mismatch throws std::invalid_argument. The command line gets --shard I/K and --merge FILE with the part files as positional arguments. A test should check that three parts, merged out of order, equal the single run byte for byte, and that a missing or doubled part is refused.